During a search or replace run, the main window handles pending messages and repaints its four counter panels and the status line on every call the engine makes, and the engine calls before every file. On large trees this redrawing costs real time, and the numbers change too fast for anyone to read. The window should update a few times a second instead. Stop and Esc must still take effect at once. When the run ends, the status line should show the last file reported, exactly as it would if every report had been drawn.

At present FillRequest sets OnProcessMessages to a lambda that calls Application().ProcessMessages() every time. SearchProgress and ReplaceProgress always pass their report to ShowProgress, which writes the panels and the file name. ShowProgress is also where a pending stop request becomes cancel, so the Stop button works through the progress reports. Because the engine reports before every file, the window gives up time to messages and to panel text once per file. That is the cost I want to remove.

The fix is to gate both paths on elapsed time. The header will include app/Pacer.h and gain kBreathIntervalMs at 250. I will hold two TPacer members: breathing_ for message pumping and showing_ for the display. They are separate because the two paths are called at different points, and one must not use up the other's turn. The message lambda then captures this and pumps only when breathing_.Due(). Both progress handlers first ask a new ProgressDue helper. If showing_ is due, it clears unshownFile_ and lets the report through. Otherwise it keeps the file name and returns false.

There are two edge cases. The first is a stop. If ProgressDue only skipped the report, a Stop click in between would wait for the next paced time. So on the skip path it checks stopRequested_ itself, clears it, and sets cancel, just as ShowProgress does. The second is the end of a run. The final status should name the last file, not whichever file last happened to be shown. So ShowFinalCounters writes unshownFile_ to pnlStatus when it is not empty, before the counters are shown. btnStartSearchClick resets both pacers and clears unshownFile_, so the first report of every run shows and nothing is left over from the last run. I assume a fresh or reset pacer reports due on its first call; the tests pin this down.

Tests need a controllable clock. SetPacingClock takes a TPacer::TClock and rebuilds both pacers with it. The constructor default still uses the real clock.

The first test steps a fake clock through the reports. It checks that the first report shows and that one 10 ms later does not. It checks that a stop inside the interval still sets cancel without changing the panels. It checks that a report shows again once the interval has passed, and that a stop on a paced report cancels through ShowProgress. The second test fixes the clock so that only the first report shows. A real recursive search then has to end with the status naming sub\b.txt and with Found : 2. That proves the final counters and the last file survive the skipped reports.